The scene loader hard-codes how many meshes, cameras and lights the show's timeline uses: 24, 5 and 7. Whenever the timeline changes, these numbers have to be edited by hand to match. The generator tool and the tests also keep their own copies of the timeline's parts. The scene check should take its needs from the caller, so the timeline stays the single source of those requirements.

Right now checkSceneFitsTimeline compares the scene's mesh, camera and light counts against constants written inside the loader (24, 5 and 7). A comment there says the timeline names meshes up to 23, cameras up to 4 and lights up to 6. loadScene relies on that check, so the loader quietly embeds knowledge of the show. The generator's test also keeps a hand-written table of the shown parts. These copies can drift whenever the timeline is edited. I'll replace the check with checkSceneMeetsNeeds, which takes a SceneNeeds carrying the three minimum counts, and add the same SceneNeeds parameter to loadScene. Each count is still compared with "size >= need". The refusal message keeps its wording but prints the needs it was given.

I could have the loader include the timeline and read its needs directly. I'd rather not, because that recreates the coupling in a new form. Passing the needs in lets the loader serve any caller. The tool's checkGeneratedScene then passes kTimelineNeeds, which probably lives with the timeline. The production caller of loadScene still needs a look so it can pass the same value. In the tests, the parts should be derived from timeline entries with a camera at or above zero, and the test should confirm that the generated scene meets kTimelineNeeds. It should also confirm that a scene one short in any count is refused.